Two of our crash-tracing test programs each set up the same machinery by hand. One is the live trace test that traces a faulting thread; the other is the standalone program that faults in its own code or in memset. Each has a SIGSEGV handler that copies the faulting thread's stack pointer, frame pointer and instruction and parks the thread. Each also has a polling loop, and code that builds the trace input from those registers. The copies can drift apart, and adding another such test means pasting a third. I want them to share this setup.

Today both programs define their own HoldOnFault. It reads RSP, RBP and RIP from the ucontext, stores them, sets an atomic flag and loops on pause() so that the faulting thread stays alive. Each main thread installs the handler with sigaction, SA_SIGINFO and SIGSEGV. It then polls the flag with usleep(1000) and fills a TTraceInput. The stack begins at the held stack pointer and ends at StackMappingEnd of it, and the frame pointer is set from the held frame pointer. The start address is the held instruction, with startIsException set to true. The two copies are the same except for naming: one wraps the state in a HeldThread struct, the other uses loose globals in an anonymous namespace.

I'll move this into a small shared header, HeldFault.h, with two calls. HoldThreadsThatFault installs the handler. WaitForHeldThread blocks until a thread is held and returns the finished TTraceInput, so each caller just passes it to TraceStack. Returning the input, rather than exposing the raw registers, keeps the choice of stack end and the exception flag in one place. That matters because those are the details most likely to drift. After the change the callers no longer need signal.h, ucontext.h or atomic. The standalone program no longer needs TraceStack.h directly either, provided the new header brings it in; that needs checking. Each test still calls alarm itself, so a hang still ends in a timeout.

Edge cases: the handler must keep writing only the plain register fields and then the atomic flag, so that the waiter sees complete values. Only the first faulting thread is reported; if a second thread faulted, it would overwrite the registers, just as it can today. The register names tie the header to x86-64 Linux, which is no change from the current copies. For testing, the existing checks stay as they are. The live test still has to find FaultInner, FaultCompare and FaultOuter in order, and both fault modes of the standalone program still have to write their trace.